The panel that opens from the tray icon is placed as if every bar sat at the top of the screen: it goes centred below the click, or at the top-right corner when there is no click. With a bottom, left or right panel the popup lands on top of the bar or in the wrong place. It can even cover a top bar when the work area does not exclude it. The popup should open beside whatever bar the click came from and never over it. It should also follow the desktop's dark or light preference instead of only the widget palette.

Today panelGeometry takes only the panel size, an optional anchor and the available rectangle. It centres the panel below the anchor and flips it above when it does not fit. Without an anchor it uses the top-right of the work area. It knows nothing about the screen itself, so it cannot tell a click in a bottom bar from a click in the middle of the screen. It cannot tell which edge the work area reserves either. I am giving it the screen geometry as well as the work area. Then an anchor near an edge counts as a click in a bar on that edge, and the panel opens beside that bar, centred on the click along it. Some compositors report a work area that does not exclude the bar, so I assume the bar reaches at least twice the click's distance from the edge. That keeps the panel clear of it. Without an anchor, the edge the work area reserves most picks the corner. When nothing is reserved, I assume a top bar. A panel larger than the work area shows its top-left part rather than going off-screen.

This changes the existing tray test. A click at (200, 10) on a top bar used to give a top of 14. Now the bar counts as reaching 20 deep, plus a small gap, so the top is 24, and the horizontal position stays 28. Tests should also pin down a click from each of the four edges, a click in the middle flipping above, the no-anchor corners, and the oversized-panel case.

For colours, PanelWindow gets a ColorSchemePortal and a setSchemePreference. A dark or light preference imposes that scheme on the window. No preference calls Scheme::release so the content follows the palette again, which is why release must only undo what impose set. The callers of panelGeometry still need a look, to pass the screen geometry.